When a number is typed into a table grid cell, the cell keeps the text exactly as typed. "1A" in a hex column stays "1A" and "007" in a decimal column stays "007". When the table is saved and opened again, the same cells show the grid's own form, such as 0X001A and 7. The grid disagrees with itself between editing and reopening. Accepted numbers should display right away in the form the grid writes, so what the user sees after typing matches what they will see later. Text cells should stay exactly as typed.

Today TableGrid::Edit checks the typed text against the column's kind. It warns and returns false on a bad value. Otherwise it stores the raw text in rows_[row].cells[column]. The stored value behind Records() is already parsed correctly: the test reads 0x001A back for "1A". Only the displayed cell keeps the user's spelling, so the display and the reloaded table differ. The fix is to normalise the cell text once the value has been accepted, and not only on load.

For hex I use the same condition the validation uses. That means Kind::Hex, plus Kind::Relay cells where OpensRelayDialog(row, column) is true, because those hold a hex number too. They get Format("0X%04X", ...) applied to the parsed value. Decimal columns get std::to_string of the parsed value, which strips leading zeros, so "007" becomes "7". Every other kind keeps the text verbatim, so names such as the Chinese strings are unchanged. Reparsing with ReadHexNumber/ReadDecimalNumber and limit 0xFFFF is cheap, and it is safe because the text has just passed the same check. I would rather rely on that than carry the value out of the validation branch. I should confirm that the load path really writes the uppercase 0X and four digits, so the two forms agree.

The grid test needs a shown value per case: "007"→"7", "12"→"12", "1A"→"0X001A", and a new "0x5"→"0X0005". It should also check that the word column stores 0x0005. Rejected cases must still leave the cell unchanged. The dialog test that types "1A" now expects "0X001A" in the cell.